In the stock processing window (TForm_chuli), pressing Esc does nothing. It also forgets its size and column widths every time it opens. Users want Esc to close it and want their grid layout back when they reopen it, the same as the program's other windows.

The TForm_chuli constructor connects the stock-code picker, fills the broker list, and calls show_form(). Nothing keeps the window's geometry or the widths of its grid columns between openings, and no Esc key closes it. The shared window-habits helper handles both: remember_layout saves and restores the layout, and close_on_escape closes the window on Esc. I call both at the end of the constructor, after show_form(). That way the grids already exist when the saved column widths are applied.

I pick Remember::Everything over ColumnsOnly. This window is not a fixed, documented size like TForm2. The comment says its place is set each time it opens, so I still need to check that show_form's positioning does not fight the restored position. The layout is probably stored per window under its object name, so that name needs to be stable. The shared test already checks that Esc closes a window and that the layout comes back on reopen. For this window, a quick manual check is enough: press Esc, reopen, and confirm the column widths come back.